The test checking that a downloaded update ends up executable packs the whole status lookup, the mask and the comparison into one wrapped expression. It is hard to read and a failure message is hard to follow. It should read plainly and still check exactly the same thing.

Right now the test in UpdateRun calls std::filesystem::status on folder.File("Vesk-Update.RUN"). It takes permissions(), masks it with perms::owner_exec, and compares the result against perms::none, all inside one EXPECT_NE that wraps over two lines. The test logic is fine. The problem is that the assertion hides what it checks, and the gtest output repeats the long expression.

I'll pull the permissions into a named local, permissions, right after the file contents are compared, then assert on the masked value in one short line. I'm not adding checks on group or other execute bits, because the intent here is only the owner's execute bit. The order of the steps stays the same: the status is still read after DownloadAndUpdate returns and before waiting for the marker. Nothing else in this test needs to change. The tooLarge message elsewhere is rewording of a different string and probably needs its own test expectations checked.